The network core is moving its failure reporting onto the shared Updater::Failure type. Infrastructure::writeAtomically and isPlainFileName no longer hand back their reason as a plain string; they fill in a Failure instead. The publisher's code in this file still passes std::string pointers to both, so it no longer builds. The publisher must build again and keep working as it does today: when an index, a signature or a copied firmware file cannot be written, or a firmware file name is refused, it reports the same reason text as before.

Today this file calls Updater::Network::Infrastructure::writeAtomically in three places, passing &why, where why is the std::string reason the publisher returns to its caller. Those places are copyInto, the unsigned branch of publishType, and the signed branch, which writes the index and then the signature. readFirmwareFile passes a local std::string to isPlainFileName and copies it into why. Both core functions now take Updater::Failure* instead, so none of these calls compile. The publisher's own interface speaks in std::string why, and I want it to stay that way. Only the core's vocabulary has changed.

My plan is a small local writeAtomically in the anonymous namespace with the signature (path, bytes, std::string& why). It calls the core with a Failure and, on failure, copies failure.text() into why. All three write sites then shrink to a plain call. I could instead declare a Failure at every call site and convert it afterwards. The signed branch chains two writes with &&, though, so that would mean splitting the expression and repeating the conversion. One adapter keeps that chain intact and also keeps the existing ordering and its comment: the index is written first, and the signature only if the index write succeeds. isPlainFileName is called only once, so there I just make the local a Updater::Failure and assign nameWhy.text().

Edge cases: the adapter touches why only on failure, which matches the old behaviour, where the core wrote the reason through the pointer only when it failed. Probably that held before, but it is worth confirming the core never cleared the string on success. A test should check that a refused firmware name still gives a non-empty reason naming the problem. It should also check that a write into an unwritable folder reports the core's text through the publisher's why, for both the index and the signature.